The full from-scratch key recomputation on the board class is part of its public interface, so callers and tests reach into an internal detail. It should be an internal detail of the board, and tests should check key correctness through the board's public consistency check instead.

Right now computeKey sits in the public section of the board class next to key(), pawnKey() and rebuildKeys(), and the tests call it directly. FEN parsing and makeMove are checked by comparing b.key() against b.computeKey(). I want computeKey moved into the private section beside doMove, keeping its comment. Once that happens, those test calls will no longer compile. rebuildKeys stays public as the way to refresh keys.

In the FEN acceptance test, the same case already asserts isConsistent, so I can just drop the key comparison there. In the make-move test after e2e4, I swap the key comparison for EXPECT_TRUE(b.isConsistent()). This only keeps the same coverage if isConsistent checks the stored key against a fresh recomputation, and I still need to look at that. If it does not, it has to be extended before the tests lose this check. Other callers of computeKey outside the class also need a look.